The job-screen loop tests set the club simulation's manager answer only by assigning a lambda to ClubSim.getClubManager. The other club-side tests now answer the club simulation through the shared call log. These two tests should do the same, so that the answer about who manages which club (club 20 reports manager 1, every other club 2) holds whichever route the screens take.

Right now the vacancy-list test and the empty-row test build the league world and set ClubSim.getClubManager so that club 20 answers 1 and every other club answers 2. They then put CurrentHumanManager at 1 and MenuOption at 43. The neighbouring job centre, deals and club page tests have moved to ClubFacade_LogCalls, with StepLog_Answer supplying the answers by call name. Once the facade is logging, a manager query probably goes to the step log and not to the ClubSim hook. The hook alone may then stop deciding what these screens see. I need to check how the facade routes the call before I rely on that.

I'll switch on the log in each test and register a "GetClubManager" answer that mirrors the lambda on args[0]. I'll keep the ClubSim assignment for now, since I'm not sure every path has moved over. I also need both headers included. The tests should still pin down two things: applying through the vacancy list reaches the board with reputation 63, and a row with no club opens nothing.